The graphics tests' fake AAX view container is tied to the old AAX view container header in the graphics library. That header is going away now that the AAX wrapper is being built, and the view interface moves under the AAX wrapper's own headers. The fake should implement the interface the graphics core actually calls, so the tests keep building and keep checking modifier queries and parameter mouse-down offers.

Right now the fake derives from AAX_IViewContainer, which comes from graphics/AAXViewContainer.h. Its two real methods return AAX_Result. It also has to stub GetViewType, GetNativeView, SetViewSize and Operation6 through Operation10, none of which the graphics core calls. Other code is already moving off that header. The graphics source no longer includes it, and the graphics header now takes IPluginAAXView_Interface.h from plugkit/AAX. So the test should use the same interface, IAAXViewContainer. That interface probably declares only QueryHostModifiers and OfferParameterMouseDown, with int32_t returns, so the stubs and the AAX_Result and AAX_Point types go. I would rather adopt the real interface than keep a local copy of the old one, because a copy would let the fake drift from what the core expects. I should still confirm the interface's exact signatures so the overrides compile.

The behaviour the tests pin down stays the same. The fake reports hostModifiers and returns 0. Each offer is recorded with its ID and modifiers, and the return is 0 when takesClicks is set and 1 when it isn't.